The full-chip benchmarks measure opening a review page, feeding a running page, and the memory of eight open pages. None of them checks whether memory keeps growing over a long day of use. That would be a day of opening and closing reviews and previewing files on the data page. A leak there would only show after hours in the field. We want a benchmark that pins this down and reports the growth, which should stay flat, within about 10 MB.

The existing file builds a full-chip experiment and can turn a saved path into a review page through reviewPage. It can also read resident memory with residentKb. BM_EightPagesMemory only measures a single snapshot of open pages, so a slow per-open leak would never show. I'll add one benchmark that saves fullChip to a temporary .pcrd. It then repeats 200 times: open and reset a review page, then press the same file on a ZDataList data page. It reports the change in resident memory as growth_MB. Run it once with Iterations(1), like its neighbour, since the result is a memory delta and not a timing. This needs the ZDataList header.

The edge cases are about noise. Widgets destroyed with deleteLater only go away once deferred deletes are sent, so each round ends by sending DeferredDelete events and processing events. Otherwise the pending objects would look like a leak. Fonts, styles and similar caches fill on first use, so I run one warm-up round before taking the baseline. Preview of the same file repeatedly probably exercises whatever the data page rebuilds per press. Whether slotPressFile does anything different when the same file is pressed twice still needs a look. The test reports growth_MB after 200 reviews and 200 previews; nothing in it checks that it stays within 10. The file header comment should mention the day of reviews too.